If a run that cut the bytes after the ISO volume is killed partway, those bytes can be lost or left hanging, and the next run ignores them. The undo job should first recover any tail a killed earlier run left behind, as the other ISO jobs now do.

Today undo_hybrid goes straight to measure_iso_target and, when the plan cuts the image short, calls transaction.remove_tail with a stop_only progress. The transaction interface now wants to know how the cut bytes are kept. The write path keeps them beside the image so a kill leaves them for the next run. The job preparation path now begins by recovering such a removed tail. Undo has its own path and does neither, so an image left mid-job by an earlier hybrid write would be measured with its tail missing.

I add recover_removed_tail at the top of undo_hybrid and return its stop when it asks to stop. It returns a job_stop; here I dereference it into the job_outcome. For undo's own cut I pass tail_keeping::scratch, not beside_image. The bytes undo removes are the hybrid's appended data, not the user's, so they need not outlive a kill. A test should check that undo recovers a tail left beside the image before it measures, and that a stopped undo leaves no file next to the target.